The settings store API and much of the window code still use VB-style PascalCase names: WriteSetting, ReadSetting, Option_Click, Text1_Change, PushButton9_Click, Form1, and control names like Text1 and Frame3. These names sit badly with the rest of the Qt/C++ code and say nothing about what the things do. The store's read and write calls should follow the project's lowerCamelCase convention, the window and its handlers should have names that describe their purpose, and the tests should use the new names. Stored keys, file format and behaviour must not change.

The settings store today exposes `WriteSetting` and `ReadSetting`. Every caller uses those spellings: `OutputDestination`, the window tests through a `readIni` helper, the conversion tests against `MemorySettingsStore`, and this test file for `IniSettingsStore`. The surrounding code around these calls is ordinary Qt style, with `defaultFileName()`, `booleanText()`, `description()` and `folderText()`. So the two core calls of the store are the odd ones out. I am renaming them to `writeSetting` and `readSetting` and keeping their signatures. The read still takes a key plus a default, which can be text, a `QString`, an int or a bool, and it still returns text.

In this test file the work is purely mechanical. Each `store.WriteSetting` becomes `store.writeSetting`, and each `ReadSetting` becomes `readSetting`. That covers the temporary `IniSettingsStore()` reads, the two-copy test, and the exception path. The exception path uses `QVERIFY_THROWS_EXCEPTION(Failure, store.readSetting(...))` and still expects a `Failure` when the file is a folder. No assertion changes. The expected file path under `XDG_CONFIG_HOME`, the single `[Quorvane]` section, and the check that a read never creates the `Extension` key all stay as they are. So does the empty stored value that beats the default. If anything here needed more than a rename, that would mean the rename leaked into behaviour. I want these tests to act as the guard that it did not.

I considered keeping the old names as thin inline aliases that forward to the new ones, so that callers could migrate gradually. The project is small enough to change every call site at once. Aliases would also keep the inconsistent spelling alive indefinitely. A plain rename lets the compiler find every leftover caller, which is what I want.

The same pass covers the window side, where the VB-derived names are worse. `Form1` becomes `MainWindow`, and its test class becomes `TestMainWindow`. In `OutputDestination`, the pair `isOption1Selected`/`isOption2Selected` becomes a single `destination()` that returns Folder, BesideBook or Neither. That is clearer than two bools that could in principle disagree. `Option_Click`, `Text1_Change` and `PushButton9_Click` become `saveChoice`, `saveFolderText` and `chooseFolder`. The control fields become `toFolderOption`, `besideBookOption`, `folderEdit` and `folderFrame`. The handler location string used to be hard-coded as "Form1.PushButton9_Click". Now it is passed in as a constructor argument, so the class no longer embeds a window name. The caller that builds `OutputDestination` still needs a look, because it has to supply that tag. The tag should probably keep the text the error reports showed before, so those reports read the same.

One thing must not change: the stored keys. `saveChoice` still writes "Option1" and "Option2", `saveFolderText` still writes "Text1", and `chooseFolder` still reads and writes "LastFolderDot". Those strings are in users' existing config files, so renaming them would silently lose saved settings. The test widget names ("ListView1", "PushButton1", "ProgressBar1" and the rest) are looked up as object names, so they stay too. The handler also keeps its step numbers (100, 104, 106, 108) and its rule that the root "/" gets no second separator.

For tests, I am relying on the existing suite rather than adding new cases. Passing tests for the INI store, the conversion tests and the renamed main-window tests show that behaviour survived. I also still need to check the header declarations and any other `SettingsStore` implementations that override these virtuals. An override left with the old spelling would compile as a separate function instead of overriding, unless it is marked `override`, so that needs a deliberate look.